When the device does not answer the programming-mode property read in time, or gives an unusable answer, the mode switch stops instead of trying the memory-mapped path. Any failed property read should fall back to memory. A cancel, close or lost connection should still end the run.

In SwitchProgMode::readCurrent I first try readByProperty. Only a NegativeResponseException falls through to the memory-mapped attempt. Every other exception leaves the function, and so does the run. A time-out or an answer of another size from a device that simply keeps its byte in memory ends it too, though it says as much about the device as a refusal does. I widen the catch to Poco::Exception and rethrow only when isInterruption(e) holds. A cancel, a close or a lost connection tells nothing about the device and must still end the run.

I use the same shared check that ReadDeviceId now relies on. That keeps one definition of an interruption rather than a list of exception types in each procedure. Interruption.h has to be included here, and the comment has to say what falls back and what ends the run. The existing log line now also reports time-outs and wrong answers. Tests should cover four cases. A time-out on the property read leads to the memory read. A negative response still does. A cancel during the property read is rethrown without any memory read. A good property answer sets type to RealisationByProperty.